The scaler output tests check final register values but not the things the hardware is sensitive to. Nobody would notice if the order of cell 1's output-side scaler register writes changed when an enlarged window is split. The same goes for the sync register that `set_mct` picks not following the window's input channel, or the freeze loop polling a channel's field status more or fewer times than expected. I want the output tests to pin down write order, the per-channel sync register and the number of field reads during a freeze, so regressions in these show up.

In `EnlargedWindowJoinsItsCells`, after `set_output`, the test only asserts the window numbers and the computed start, length and phase values. It never looks at how cell 1's scaler registers in bank 0x1A were written. The chip latches parts of this configuration together, so order matters. I'll clear the captured frames just before `set_output`. Then I'll collect the writes in bank 0x1A between 0x44 and 0x4F and expect exactly 0x46 through 0x4A, then 0x44, then 0x4B through 0x4F. That is horizontal configuration, phases and a two-byte factor, then vertical mode, configuration, phases and a two-byte factor. Comparing the whole sequence also catches duplicated or missing writes, which a final-value check can't.

In `FilterTablesAndChannelControl`, the sync value for window 2 is read from register 0x09 of bank 0. That probably holds only because of whatever input channel window 2 happens to be on. That makes the test ambiguous about whether `set_mct` indexes by channel at all. I'll put window 2 explicitly on channel 0 via `ich_list[2][0]`. Then the sync values 1 for mode 22 and 17 for mode 50 must land in 0x08. A channel-blind implementation would then fail instead of passing by coincidence.

The freeze test already forces a stuck field bit on ICH b and checks that 2 is written to 0x09. It doesn't check how the loop waits. I'll count the non-write frames on bank 0xAB at register 0x47 + b and expect 250. That is one look per pass, so the loop must neither poll more than once per pass nor give up early. The harness must record reads as frames with a write flag, and `clearFrames` must exist. The input tests rely on the same frame log and `chipWrites`, so the support code probably already provides this, but it still needs a look.